Asking an archive for its length uses a plain seek to the end of the file, which is not 64-bit safe on every platform. On large archives this can fail or give the wrong size. The length should be right for files of any size, matching the other positioning calls.

Right now `ArchiveFile::Length` calls `std::fseek(file_, 0, SEEK_END)` and then reads the position with `Tell`. Everything else in the file seeks through the local `Seek` helper, which uses `_fseeki64` on Windows and `fseeko` elsewhere. `std::fseek` takes a `long` offset, so on platforms where `long` is 32 bits it isn't a good fit for huge files. It also doesn't match the 64-bit `Tell` that follows. The offset here is zero, but on 32-bit-offset platforms `fseek` to the end of a file past 2 GiB can probably fail with EOVERFLOW. Routing it through the 64-bit path avoids that.

Rather than add a second helper, I'll give `Seek` a `whence` parameter that defaults to `SEEK_SET`, so existing callers are unaffected, and pass `SEEK_END` from `Length`. The error handling stays as it is. A test should check that `Length` matches the real size of a written file. Ideally it also covers a file larger than 4 GiB, perhaps a sparse one, where that is practical.